Importing with the "clear existing data first" option wipes the current table straight away, without warning the operator. An operator who picked the option by mistake loses every row. Before anything is deleted, the import should say how many existing rows will be cleared and wait for an explicit confirmation.

Today a clearing import of currencies asks only one question, "数据出现问题,中止退出吗?", and only when a row fails. Nothing asks before the existing rows are cleared. The same gap exists in other destructive actions, such as the empty-balance clean-up and voiding a note that is already cashed. I am adding a confirmation to each of them. For the import it reads "导入前将清除原有的 N 行数据,确定要清除吗?", where N is the current row count of the target table, and it comes before any clearing or column check. Putting the count in the text lets the operator judge the impact rather than answer a generic yes/no.

The currency test's abort case now has to queue two Yes answers: one to confirm clearing, one to abort at the failing row. Its expected question list becomes the clearing question, with "2 行" for the two seeded currencies, followed by the abort question. The general import tests shift in the same way. The test must still show that aborting after confirming the clear leaves 人民币 and 美元 in place and two grid rows. So the clear has to stay inside the import's transaction and not commit on its own once confirmed. That part of the import code probably needs a check.